Sharing a document between several running instances through transaction files does not hold up. A re-read file is taken as soon as it parses, even when its content is not whole enough to use. The state of a shared file (how far it has been applied, whether a re-read brought new records, which records this instance wrote itself) has no home that survives re-reading. Each poll also walks the whole record list just to reach the newest entries. Readers need to refuse unusable trees while keeping the last good one, remember their progress per file, and reach new records cheaply.

Today TXMLFile reads a file whole and refuses it only for format reasons: the file cannot be read, the compressed stream is damaged, nesting is too deep, or an element is left open. In those cases the old tree stays and Load returns false with a message. Nothing lets the caller add its own test. A transaction file that parses cleanly but lacks what the sharing code needs still replaces the old tree.

Checking after Load returns is too late, because the good tree is already gone. So the check has to run inside Load, between parsing and taking over the new tree. I'll pass in a callable that gets the fresh tree and may fill the error text. It defaults to empty, so existing callers of Load and Create behave as before. Create forwards it, so a first read can also fail and return null. I prefer this over subclassing TXMLFile per file kind: only the test differs, not the reading.

The sharing state belongs on the file object, because it has to outlive each re-read. LastIndex is the highest record already applied or written, starting at -1. Changed marks a re-read whose records are not yet applied. FirstOwnIndex, also -1 when unset, separates records this instance wrote from records an earlier run left in its own file. The earlier ones still have to be applied, and our own must never be applied again. Load must not reset any of these. I also want a setter for LastSize, probably for when the sharing code writes or measures the file outside a normal Save and needs the stored size to match.

For the newest records, I'll build an ordered list of the children of document/diff once per tree: sorted by index, with equal indexes kept in file order, so the sort must be stable. The list is rebuilt when the tree object changes or the last record changes, which covers both a re-read and an appended record. Since this keys on pointers, I want the implementation to check that a replaced tree cannot go unnoticed when new memory reuses an old address. Comparing the tree and the last record together should make that unlikely, but it needs a look. The list holds raw node pointers, so it is invalid once the tree is replaced and must not be used across a Load.

Tests should cover these points. A Load whose check refuses the tree returns false, sets the error and leaves the previous tree in place. Create with such a check returns null. LastIndex, Changed and FirstOwnIndex keep their values across a successful re-read. OrderedRecords sorts mixed indexes, keeps equal ones in file order, and comes out fresh after a re-read and after a record is appended to the same tree.